The update client's HTTP transport makes its own direct socket connections and writes each request by hand. As a result, it ignores the system's proxy settings, and on networks that only allow traffic through a proxy, update checks and downloads simply fail.

Requests should go out the way the rest of the system's networking does: using the configured proxy, with TLS and the system's trust.

Everything callers rely on today must keep working:
- each redirect hop is still judged before it is followed,
- the body size cap and the stall timeout still apply,
- progress and state reporting still work,
- header lookups still behave as before.

Right now QtHttpClient::open() picks a QSslSocket for https and a QTcpSocket otherwise, connects straight to the URL's host and port, and writes the bytes from httpGetRequest() once connected. HttpResponseReader parses the reply. pump() feeds the reader from the socket within ReadBufferBytes, and report() announces the headers, the body progress and the end. A QTimer, m_stall, restarts on every sign of life and fails the request after StallTimeoutSeconds. Nothing in this path ever asks about a proxy, which is why the client cannot get out from behind one.

I could add proxy handling to the socket path: query the proxy factory, speak CONNECT for https, handle proxy authentication. That amounts to rebuilding a network stack I already have. QNetworkAccessManager brings the system proxy and TLS with the system's trust, so I am moving the transport onto it and keeping the client's own rules on top. Each request is sent with ManualRedirectPolicy, so every hop still passes through follow() and isPermittedRedirect. The other request settings are:
- AlwaysNetwork, so no cache answers;
- identity encoding, so Content-Length matches the bytes I read;
- Connection: close;
- the same HoopLedger user agent.

setTransferTimeout takes the place of the stall timer. A reply that ends in OperationCanceledError or TimeoutError maps to the existing "sent nothing for %1 seconds" text. Our own cancels disconnect the reply before Qt can report them, so these errors can only mean a silent transfer. When I drop a reply, I use deleteLater rather than abort(), because Qt 6.4 warns when the request's own error arrives afterwards.

With no reader in the middle, the body cap moves into onProgress. The bytes already handed out (m_taken) plus what is unread in the reply are compared to m_maxBody. That way a body without a length is refused as it crosses the cap, however fast getChunk drains it. An announced length over the cap is refused at the headers. I drive this from readyRead rather than downloadProgress, because Qt holds downloadProgress back after the headers and the body would sit unread. The reply's read buffer is capped at ReadBufferBytes, so the network still waits for the reader.

Several edge cases follow from what Qt exposes. A 404 or 500 finishes with a content or server error even though a full response arrived. Those error ranges count as a normal finish when a status is present, so the caller still sees the status. Interim 1xx metadata is ignored. Headers may only surface at finished(), so onFinished runs onMetaData itself, and if the reply is still current with no final status, it fails. Some states are no longer emitted: Resolved and Requesting had socket signals and now have none, and Connected comes only from encrypted(). Callers that wait on these states still need a look. Qt joins repeated headers with ", " but keeps only the last Location line, so namesMoreThanOnePlace can only look for commas in a single value. With two Location lines, the last one is followed and held to every redirect rule.

In the header, httpGetRequest, the HttpResponseReader include, the socket members, the timer and the pump flags all go. HttpResponseReader may now have no users, which I still need to check. The client now uses Qt's network module through QNetworkAccessManager, so I should probably make sure the build links it.

The tests should pin down the following:
- header("Location") returns the last value;
- a second Location line pointing at plain http elsewhere is refused as not secure;
- a redirect whose two Location lines end on a local path is followed;
- a redirect announcing a body over the cap is still followed.

On the update side, the length should be read the way the client reads it: a repeated identical Content-Length is that length, values that differ give no usable length, and a 204 or 304 has no body. The chunk sizes and peakUnreadBytes checks should keep holding.